Two transport tests each start a second sandbox gateway beside the one the fixture already runs: one to serve a trusted certificate issued to the wrong host name, the other to stall replies while a session is destroyed. Each test then repoints the library's test gateway host and builds its own trust configuration. The fixture's own gateway idles, and a failed start is only flagged, so the test runs on anyway. These tests should use the fixture's single gateway and its trust configuration, configured per test, so setup stays in one place and no second server is needed.

Today a free helper, `payThrough`, builds a fresh `SandboxGateway` with its own `certificateNames`, quiet logging, starts it, and calls `Constants::setGatewayHost(EnviromentType::test, ...)` so the library pays through it. It then fills a caller-supplied `URLSessionConfiguration` with that server's PEM as the only trust anchor. `RefusesATrustedCertificateIssuedToAnotherNameBeforeSendingAnything` uses it with the name "gateway.example". `ASessionGoesAwayWithoutWaitingAndItsTransfersStillEnd` uses it with the default names, only to get a server it can delay and later stop. Meanwhile the fixture's `gateway_` runs for both tests and does nothing.

That arrangement has real costs. Both tests repoint a process-wide host setting that the fixture presumably also sets, so they depend on the fixture restoring it before the next test. Whether it does still needs a look. The helper checks start-up with `EXPECT_TRUE`, which does not stop the test, so a server that failed to start gives confusing follow-on failures instead of one clear setup failure. It also duplicates what the fixture already does: choosing names, starting a server, trusting exactly its certificate.

For the slow-server test, the fixture's gateway is enough. I can call `gateway_->setFaultForAll(Fault::delayed(100s))`, build the session from `trusting()`, and later call `gateway_->stop()` to cut the delay short. The test still shows that destroying the session does not wait for its transfer, and that the transfer ends once the server stops. One thing to confirm is that stopping `gateway_` mid-test is fine for the fixture's teardown, which probably stops it again. A second stop has to be harmless.

For the misnamed certificate, the only difference is the names the sandbox certificate is issued to. Rather than keep a helper that takes names, I'd give the fixture a hook for its options and add a small subclass, `MisnamedServer`, that takes `Transport::options()` and swaps `certificateNames` for {"gateway.example"}. The test then runs under that fixture. `send(payment("T0601"))` uses the default trusting configuration, and the check that nothing arrived reads `gateway_->requests()`. `options()` has to be virtual and consulted when the fixture builds its gateway. If the base fixture doesn't offer that yet, it needs adding there. Keeping logging and other defaults from `Transport::options()` is what we want, since trace behaviour is under test.

With both callers gone, `payThrough` is deleted outright instead of left unused. `RequestWithTimeout` and the rest of the file stay as they are, and the `Lifetime` alias for `Transport` still fits.

The assertions keep their meaning. For the misnamed server, the error must be `nonURLResponse`, wrapping a platform error of kind `tlsRefused` with `requestSent` false. The gateway must have logged no requests. Exactly two trace blocks must appear, the second starting with the no-response header and mentioning libcurl code 60. For the lifetime test, the outcome future must become ready within 30 seconds once `gateway_` is stopped. Both tests should now fail in setup, not midway, if the sandbox can't start.